The employee list shows each person's weekly hours total, but nothing tells the planner when someone is over the weekly limit. Such employees should stand out in the list. Their total should be marked, and the tooltip should explain that they are over the limit and what the limit is. The marks should stay current as shifts change, so that overbooking is caught while planning rather than afterwards.

Today EmployeeListModel exposes the name, position, hours total, bar colour, can-work state and ID. Its tooltip is always the fixed hours hint. It only knows what reload() read from CDSEmp, and it has no idea of a weekly limit. The over-limit knowledge lives in a separate ShiftWarnings object, which the board is also starting to use. So I give the model an optional pointer to it through setWarnings(). This matches what PlannerWidget gets, and it avoids recomputing hours against a limit inside the model. A null pointer means no marks.

I add an OverLimitRole. It is true only when warnings are set and they report the panel's id as over the limit. When that holds, ToolTipRole returns a warning naming the limit instead of the hint. The delegate reads the role to draw the total in red with a small sign. Warnings change independently of reload(), so I keep the connection to ShiftWarnings::changed as a member. I disconnect it whenever a new pointer is set, so an old source cannot keep firing. On a change I emit dataChanged over all rows, but only for the tooltip and over-limit roles. I skip the emit while there are no panels, because index(0)..index(-1) would be invalid. setWarnings itself triggers a refresh too. A test should check that the role and tooltip follow the warnings, that a null pointer clears the marks, and that replacing the pointer drops the old connection.